When an item is opened for playback, its state in the status display lags. It waits for the next once-a-second poll, and it can even show a stale answer from a poll sent before the engine knew the item. The state should update as soon as the engine has the item, so users see accurate progress at once.

Today SwarmClient polls on a repeating one-second QTimer and guards overlapping polls with a bool m_polling. Once Open's /add reply gives back the hash, nothing asks again until the next tick. Worse, a poll already in flight, sent before the item existed, still comes back and is applied. Its answer either says the item is unknown or belongs to the previously watched item after Watch switches. The bool cannot cancel that reply, so I keep the pending QNetworkReply itself.

With that pointer, a PollNow helper can stop the timer, disconnect, abort and deleteLater any pending ask, then poll at once. Watch calls it, and so does Open's finished handler when the returned hash equals m_watched, so the handler now captures this. I make the timer single-shot and re-arm it with kPollMs after each answer rather than letting it repeat. The endpoint-missing path already re-arms it. The reply handler in Poll still needs a look so that it clears m_pending and re-arms too. With an empty hash, Poll returns early and nothing re-arms, which replaces the explicit stop. A test should check that an aborted reply never updates state, and that Open triggers an immediate poll for the watched hash.